Wherever the program shows the data-file directory to the user, it prints the stored path string raw. This happens in the startup configuration dialog, the "disk missing" warning and the write-protect message. Users should see that path in one consistent, readable form. The path typed into the configuration prompt should also be read in the same way that paths are shown back, so that what the user sees matches what they can type.

Today ConfigDialog concatenates dataPath directly into "Default directory is ", "data-file startup default is " and the "is kept" refusal line. CheckDataDisk and DataDirectoryWritable do the same with startup.DataPath. The internal stored form therefore leaks to the screen, and each message can look different from what the user types. The prompt's input goes through NormalizeDataPath, which only normalizes. It does not undo any display conversion, so showing and reading are not symmetric.

I want one display helper, ShownPath, plus a matching TypedDataPath for input, both kept in shell/data_path.h. Patching each WriteLn site separately would let the rendering drift apart. The other two files that print the path need that header included. The stored dataPath is only the internal form, and DataPathProblem still validates it. The empty-input case should still leave dataPath unchanged, and the likely case is that TypedDataPath maps empty to empty, but I still need to check that. A test should cover three things: a path shown and then typed back round-trips to the same stored value, an empty entry keeps the old path, and the refusal message shows the kept path in shown form.